The status window test checks that each printed student form, the coupons page and the receipt with sessions contain the expected text. Nobody can actually see how those pages look as the viewer lays them out. Widgets already get screenshots, but the written HTML pages do not, so layout problems in the templates go unnoticed. We want the test, when screenshots are requested through the ZV_SCREENSHOTS environment variable, to also save a picture of every page it produces. Normal test runs should stay quiet and unchanged.

In the StatusWindowTest case, every form shown for the student gets its page read back and checked for the name, and then the receipt with sessions is checked for the sessions text. The only images saved come from the widget helper `save`. Nothing renders the generated HTML, so a broken table or an overflowing right-to-left column passes as long as the text is somewhere in the file. I want a picture of each page that is close to what the viewer shows.

I plan a small helper next to `readSource` and `save`. It returns early unless ZV_SCREENSHOTS is set, so ordinary runs keep their speed and write nothing. Otherwise it loads the file through `readAll` into a QTextDocument, sets a text width of 900, and paints it onto a white RGB32 QImage. The image height follows the document height but is capped at 2400 pixels, so a long page cannot make a huge image. The result goes under /tmp, with the name in the file name. I use QTextDocument and not a browser engine because the viewer probably renders with Qt's rich text too. That way the picture shows the same limits of the HTML subset, which is what I care about. It needs the QImage, QPainter and QTextDocument includes.

I call the helper inside the forms loop, naming each picture by the form's integer value so the names are distinct. I call it again after the two-page check for the coupons and the receipt, after `ASSERT_EQ` confirms both files exist. The helper asserts nothing, so pass and fail results are unchanged. The existing content checks stay as the real test, and the pictures are for a person to look at.